A game joined to a LAN host measures the host's link against the same flood limits as one guest. In a full room, the host passes on every other guest's traffic and adds its own, so an honest host gets cut off for flooding. The game should accept exactly what a full room within its limits can send, and no more.

Today `LanSession::limits` is a default `net::LinkLimits`. That is one peer's budget: a messages-per-second cap, a bytes-per-second cap, a send buffer and a silence time. But the host relays up to `roomGuests` − 1 other guests, each sending up to that budget on its own clock. A guest's second need not line up with ours, so two of its seconds can land in one of ours. The host also adds poses, the player list and changed cells, which I take to be below one guest's share. So the honest ceiling is twice one guest's message and byte rates, times the room's guest count, which defaults to `kMaxPoses`. The send buffer and silence stay as for any peer, because unsent data and silence don't add up across relayed guests. I'd rather derive this from the guest limits in one helper declared beside `LinkLimits` than hard-code bigger numbers in the session, so the two can't drift apart. The test reset of `app.lan.limits` has to switch to the helper as well.

The tests should derive the expected counts from the relay's `maxGuests` and limits, not restate constants. A game should take exactly that many messages and bytes in one second, and one more of either should give the exact "flood: more than N ..." text. I'll also assert that the send buffer matches the relay's.